The main menu window stays open for a whole shift, and once a second the clock panel in its status bar updates. Each tick currently makes the status bar redraw all ten panels and its own background, not just the clock. That is wasted drawing, every second, for as long as the program runs. The window also first appears in the desktop's default font before switching to the program's font. That loads a font the program never shows and forces every widget to handle a font change. The wanted outcome is that each tick redraws only the clock, and the window is built in the program's font from the start.

Today the FormMenuUtama constructor calls Look::ensureReady() in its body, after the QMainWindow base has already been constructed. So the window's own widget starts in the desktop default font. The status bar measures that font, and then every widget gets told of the font change. To get ensureReady to run before the base constructor, I route it through a static helper, readyParent. The helper does the setup and hands back the parent, so it can sit in the initializer list. It is a static member because nothing of the object exists yet. It goes in the header next to the other private declarations.

The repaint problem comes from Timer1_Timer handing the time to setPanelText(8, ...), which sets the label's text. A QLabel whose size may change asks its layout to recalculate on every text change, and the status bar answers by repainting everything. I don't want to drop the panel out of the layout. Instead I add showTime. If the clock is visible and the new text, plus a half-'x' indent, fits in the current contentsRect, the label is pinned to its current size before the text is set. With a fixed size the label has no reason to ask for a relayout. If the text doesn't fit, for example before the first show or with a longer locale string, I release the maximum and the minimum height, keep the minimum width, and let the layout resize it. The indent keeps the check slightly conservative, so the text is never clipped.

The test should show the window, wait for two ticks, and count paint events. The nine other panels should get none. The status bar's painted region should stay inside the clock's geometry. The full time should still fit within the clock's width.